Every X11 screen grab pays for an extra server round trip. The error trap around the image request always syncs when it closes, even though the image call has already waited for its reply. Frame capture should skip that redundant round trip and still catch errors reliably.

Right now ErrorTrap's destructor always calls XSync before it restores the previous error handler. That is how errors from our requests get delivered while trapHandler is still installed. In grabShm and grabPlain, though, the request inside the trap is XShmGetImage or XGetImage, and both block until their reply arrives. X delivers replies in order, so any error from that request or an earlier one has already been processed by the time the call returns. The sync costs a full round trip on every frame and tells us nothing new. I'll add a constructor flag, defaulting to true, so every existing trap keeps the safe behaviour. The destructor skips XSync only when the caller passes false.

Another option would be to drop the sync entirely and make every caller sync by hand. That would quietly break traps whose last request is a one-way call. The default-on flag avoids that. A caller that passes false but follows the reply-waiting call with a request that gets no reply would miss that request's error, so the header comment has to spell out this precondition. The mutex lock and handler restore stay as they are. A test should check that a failing XGetImage inside a trap constructed with false still reports failed(), and that a default trap still syncs.